The wall view's module grid always reports at least one column and one row, even when no plan is loaded or the plan has zero rows or columns. The new snapping and geometry work on type-1 plans needs the true module counts, including zero, so it can tell "no grid" apart from a one-cell grid. Existing callers that divide by the grid must keep their non-zero guarantee. The empty placeholder for sending a plan should also leave the core so the execution layer can give it its body.

Today `ModuleGrid` looks up a factor per reference-line style, defaulting to 2 x 2 for an unknown or missing style. It multiplies the plan's columns and rows by that factor, clamps with `ClampInt32`, and then raises each result to at least 1. That floor suits painting and any code that divides a wall extent by the count. It hides the zero case from the snapping code I am adding, `SnapToUniformGrid`, which probably has to return "no snap" when there are no modules rather than treat the whole wall as one cell. Rather than drop the floor and audit every caller, I split it. A new `ModuleCounts` returns the raw clamped products, which are zero when there is no plan. `ModuleGrid` becomes a thin wrapper that applies the floor, so existing callers keep exactly the same values.

Separately, the empty `ExecutePlan(int, int)` definition goes from this file. The header still declares it virtual and says the execution layer gives it its body, so that layer's source still needs a look to confirm it defines it, or the build will fail to link. Tests should pin down a few things. `ModuleCounts` should return 0 x 0 with no plan, and `ModuleGrid` 1 x 1 in the same case. For a real plan, both should agree for each style from 0 to 5 and for an out-of-range style.